When the program starts but never opens the list (a refused login, a cancelled first-run creation, or a data file that cannot be read), it ends with the same exit status as a normal close, so scripts cannot tell the two apart. That start should end with an error status. Also, after a failed save, nothing afterwards shows that the file lacks the list's changes, and closing can quietly lose them. The status line should keep saying what is not saved, and closing should offer another try before the changes are lost.

Right now LoadData calls endProgram(0) when unlockDataFile returns nothing, which is the same code Form_Unload uses for a normal end. I want a named nonzero code, 1, with a comment saying why. The test should cover each refused path: three wrong passwords, a cancelled login, a cancelled creation, and a data file path that is a directory. Each should end exactly once with code 1, raise no unexpected dialog, and leave no Form1 window behind.

SaveData currently does everything in one step: serialise, write, and on failure show a message box. The closing code needs the write without the box, because it asks its own Retry / Close-without-saving question. So I split out WriteList, which serialises from the stored lines, writes, and records the outcome on the model: markSaved on success, markUnsaved with the reason on failure. The list has to become non-const for this. SaveData then wraps WriteList with the critical box. The saveFailed message also gets saved.replaced(), probably so it can say whether the old file was already replaced; its wording needs a look in Messages. After the box I call ShowStatus with an empty string. Form1::showStatus puts "Not saved:" and the reason in front while the model has unsaved changes, so the line states what is missing instead of keeping a stale "Saved" stamp.

On close, saveUnsavedChanges loops on hasUnsavedChanges. It stops on a successful write or when the user chooses Close without saving. A test should check that a failed save leaves the status prefix in place, and that a later good save clears it.